Each level data file keeps its tile, object and property tables in an unnamed namespace with the same names as every other level. When several level files are compiled as one translation unit, these names collide and the build fails. Level 26's tables should stay distinct.

The level 26 file defines tiles, objects and properties in an anonymous namespace, along with the aliases C and P. It then hands them to BuildLevelData to build levelData_26. An anonymous namespace only isolates names per translation unit. So if the build merges level files, as a unity or jumbo build does, every level's unnamed namespace becomes one namespace and the identical names clash. I give each level its own named namespace, here level26. That keeps the short names inside the file and makes them unique across files. Renaming the arrays per level would also work, but it churns far more lines.

The levelData_26 initializer sits outside the namespace, so it has to qualify level26::tiles, level26::objects and level26::properties. The static_assert stays inside the namespace and still resolves unqualified. The other level files probably need the same change, each with its own namespace name. The real check is that a combined build of all level files compiles and that the level data is unchanged.